Two things in the Preferences handling get in the user's way. When the settings hive is damaged (stray bytes written into it) or has grown far past any real hive's size, neither the start-up message nor the one from Save says which file is at fault or what is wrong with it. Save must also leave such a file exactly as it is. Separately, "Change ..." on the connection string should open on what the box currently shows, including what the user just typed. On OK it must keep every key the dialog has no field for, and the stored password must stay masked in the box.

Start-up loads the preferences with modGlobal_LoadPreferences, and frmPreferences_cmdSave_Click writes them back. When the registry hive is unreadable, the user should get a message that names the hive's path and gives the reason. I want two distinct wordings: the path followed by "is damaged, " when the content is not a valid hive, and the path followed by ": cannot be read: " when the file is too large to be one. Save should wrap the same text after "The preferences could not be saved: ", so the user sees one diagnosis however they reach it. Save also has to refuse to write over the damaged file. Rewriting it from the dialog's fields would quietly throw away whatever could still be recovered. I expect the current messages are probably generic, and I still need to check whether Save touches the file at all in this state.

I will cover both kinds of damage with a table-driven test rather than two separate tests, because the assertions are identical and only the damage and the expected phrase differ. Each row restores the good hive, applies its damage, and reads the damaged bytes back. It then checks that loading fails with exactly one matching message and that Save fails with a last message starting with the prefix and phrase. Finally it checks that the hive's bytes did not change. SCOPED_TRACE names the row so a failure says which case it was. To make a file "grown past any hive" I truncate it up to 64 << 20 bytes. That needs unistd.h, and the test needs the LoadPreferences header to call the loader directly.

There are a few edge cases. The ASSERT on the truncate call sits inside a lambda, so on failure it only leaves the lambda and the row goes on with a wrong file. That is acceptable because the later expectations would fail loudly anyway. The test must put the good hive back at the end, because the fixture's other tests share the home directory. I clear boxes.texts before each step so the counts refer only to that step. I also set txtUrl to the simulator's base URL so Save gets as far as writing and does not stop earlier on the address.

The second need is the connection-string "Change ..." dialog. What the box shows has its password masked as "***". The dialog probably starts today from the stored value rather than the box's text, and it probably rebuilds the string from only the fields it shows. That would lose keys like sslmode and connect_timeout. The wanted behaviour is this. The dialog parses the box's current text and puts the real stored password back behind the mask, so txtPassword shows the real password. On OK it writes back host, catalog, user and password and appends every key it has no field for, in their original order. The box gets the masked form, and DialogConnectionString holds the full string with the password.

To test that I store a PostgreSQL string and replace the host and port in the box's text. I also append the two extra keys. Because the link dialog is modal, a zero-delay QTimer::singleShot grabs the active modal widget, reads txtHost and txtPassword, sets txtUser, and accepts. I still need to confirm that the link dialog's line edits carry exactly those object names, and that the form keeps DialogConnectionString as a member the test can read.

The expectations pin down the exact order of keys in both resulting strings. They also check that the box never contains the real password. Comparing the whole string, not just parts of it, makes sure no key is dropped and nothing is added.